Repainting the board view does more work than it needs to, and its two halves do not agree. When one component changes, the area marked dirty on screen is built one way. When the view repaints, the check for which components fall in that area is built another way, and that check runs a full board-to-screen mapping for every component, even when the whole view is being redrawn. On large boards this costs time on every paint. At fractional zoom the two rectangles can also differ by a pixel, so a component may be left half-stale. Both should use the same conservative pixel area, and a full repaint should not need a per-component test.

Today RepaintObject takes the component's bounds, maps both corners through BoardToDevice, and pads the result by a margin. The margin is the pixel size of 30 board units, truncated to int by Clamp, plus 2. PaintObjects first checks the inflated bounds against the canvas clip. It then calls DeviceRect(canvas, bounds) for each component to ask the paint area whether that component touches a dirty cell. So the dirty rectangle and the paint test come from two different mappings with their own rounding. A component whose dirty area was requested can therefore fail the paint test at the edge. DeviceRect also runs once per component inside the clip on every paint, even when nothing narrows the paint area.

I want one cheap helper that both sides share. It scales the board rectangle, floors the top-left corner, ceils the bottom-right corner, and adds a device origin. Rounding outward means the result is never smaller than the true pixel footprint, and only overlap matters here. In RepaintObject I inflate the bounds by 30 board units before mapping, instead of adding a truncated pixel margin afterwards. I keep a 2-pixel pad, and the origin is minus ScrollX and ScrollY. In PaintObjects the scale comes from the canvas ViewportExt divided by WindowExt, and the origin from canvas.Origin(). I still need to confirm that these give the same linear mapping DeviceRect uses, and that Origin matches the scroll offset. If not, the two sides drift apart again. Once this is in place, DeviceRect may have no callers left and can go.

The paint area gets a way to report that it covers everything, which is when its region is empty, matching how Meets already treats an empty region. PaintObjects then skips the per-component test entirely on full repaints. The clip test against the inflated bounds stays. Floor and ceil handle negative coordinates correctly, unlike int truncation. I don't normalize the rectangle, so this assumes a positive scale, which holds for this view.

Tests should check three things. A component at fractional positions and zooms, when marked for repaint, is actually painted. A full repaint paints every component inside the clip. A component sitting exactly on a cell or pixel boundary is neither dropped nor stale.